The failure table only exercises the flash update stage and the payload stage. Failures that happen earlier, while the updater sets itself up and checks the patch, are not covered. Examples are a start directory it cannot open, a bare name with no "upd@te" directory, a patch missing its VERSION file, and a cluster whose incompatible-upgrade preparation refuses. Nothing confirms that these runs end with the right code under letter A, log the exact record, leave the boot partition and volume untouched, and release everything. Please bring those early failures into the same table and check the same guarantees.

The parameterized test EndsWithItsCodeLetterAndEnding walks kCases. Each case runs the updater under a Given and checks several things: the exit status, the progress prefix built from the letter and the negated code, and that the case's message was logged. It also checks that the last history line is "Failed to accomplish the update! (errno = N)" and appears exactly once, that the boot state and backup match the case, and that no staged file remains on the volume. It ends by calling ExpectReleased(r). Every current entry is either a flash update failure (letter P in the cases I see) or a payload failure. The set-up and check phase has no rows, even though it is where a run most often stops for ordinary reasons.

I add four rows ahead of the flash cases, all with letter A, Boot::AsBefore and no backup. The first is a start directory with mode 0300, which is searchable but not readable, so opening it fails with errno 13 (code 1). Root normally walks through that, so the Given comes from a helper, WithoutDirectoryOverride. It runs the updater under setpriv with dac_override and dac_read_search dropped from the bounding set, with tracing off and the cwd set to /volume1/start. The second is a bare "updater" command run from the patch directory, where the bare name points at "upd@te" under the volume and chdir fails with ENOENT (code 3). The third is a patch without VERSION (code 7). The fourth is a cluster told through cccinfo.conf and the force-incompatible flag file to take the incompatible path, where kavocccupgradeprepare exits 3 and the run fails with 58.

The existing checks don't fit these rows in three places, so FailureCase gets three fields. Each has a default that keeps every existing row meaning what it means now. The first is bootDeviceUsed, default true. These runs stop before taking the boot device, so ExpectReleased must not expect it to have been taken and given back. That means ExpectReleased needs a second parameter, and I still need to look at how it uses the boot device today before changing it. The second is notLogged, a "^..." line start the run must not log. For the unreadable start directory I want proof that the updater stops at the open failure and never goes on to a chdir attempt. The third is messageStartsOneLine. For the missing VERSION file the stable part is "fail to analyze, error = 7, " and I don't want to pin what follows. In that case I require exactly one line beginning with it, counted with CountLogged and a "^" prefix, rather than a whole-line match through Logged.

I considered a separate test for set-up failures instead. But the guarantees are the same ones: exit code, letter record, a single final history line, an untouched boot partition, no staged files, and the lock released. A second test would duplicate all of them and could drift apart from this one. Keeping one table also keeps the printed "failure point" summary complete.

The edge cases are mostly about what a set-up failure must not do. It must not claim the boot device, must not leave a backup, and must not log a second "Failed to accomplish the update!". The staged-file loop already checks the volume from VolumeOf(c.given.args). The bare-name row supplies its command, and the start-directory row its command and cwd, directly through their Given, so I need to confirm that VolumeOf still resolves the right volume for them.

Besides the table, the header comment needs to say that the run's failures now include set-up and checks and that each ends with its exact record. The section comments in kCases should mark where each stage begins, and the helper belongs in the shared run environment header next to Given.